The flat XP-style buttons on the main window give no sign when the pointer is over them or when they hold keyboard focus, so users cannot tell which one a click or a key press will act on. Each button's background should brighten when it has focus and brighten further while the pointer is over it, with the pointer taking precedence. It should return to its plain look once both are gone.

I am assuming the image button now paints the same background whatever its state, so focus and hover leave no visible trace. I want two distinct states. Focus gives a light grey of 240, 240, 240. The pointer gives white, and white wins when both apply, because the pointer is the more immediate cue. I will expose both colours from the button class so tests can use them by name. Rather than rely on the widget's own under-mouse attribute, the button should probably track hover itself in its enter and leave handlers. A synthetic enter event delivered straight to the widget may not set that attribute, and the test depends on such an event. Every state change has to trigger a repaint, and the caption and border should stay as they are.

The test should show the window active, then sample a pixel just inside the border, away from the caption. It should first check that the plain colour differs from both highlight colours. Then it gives the button focus and expects the grey. It sends an enter event and expects white. Finally it sends a leave event, clears focus and expects the plain colour again.